GetReport must give every object its own answer: the report its chain of parents leads to, or none for an object outside any report. This must hold for objects of the same classes, asked in any order and any number of times. A wrong answer here would let an object act on a report it does not belong to.

The existing test checks ownership. A report frees its objects and freeing a parent frees its children. A page created with a null owner still holds a TTestMemo, and its holder frees it. Nothing yet checks that GetReport tells apart two objects of the same classes when one sits under the report and one does not. If the lookup is shortened or remembered per class or per call site, which I still need to confirm in GetReport itself, a loose memo asked right after one in a report could wrongly return that report. The reverse could happen too.

I keep a pointer to the loose memo. I also build a second TTestMemo under a new TTestBand on the report's page. Then I ask three times in turn: the loose memo must return nullptr, the other memo the report, and the report itself. Repeating the questions catches any state carried from one call to the next. The report asking about itself pins down the top of the chain.